Error propagation in the database statement accessors is written out by hand. Each column getter, such as column_text_view, column_int64 or column_double, calls check_column, tests the result, and then returns fail(ok.error()). column_text does the same unwrap-and-forward on column_text_view. The MCP transport and server and the TOML reader repeat the same boilerplate. It is noisy, easy to get slightly wrong, and makes the real logic harder to read.

The accessors should keep exactly the same behaviour and error values, but express propagation in the project's shared, uniform style so the code stays short and consistent.

Every typed accessor on Statement except column_text opens with the same three-line block. It calls check_column with the wanted ColumnType and an allow_null flag, checks the Result<void, DbError>, and re-wraps the error with fail. column_text unwraps column_text_view, forwards the error, and dereferences the view to build a std::string. None of this is logic. It is plumbing, and it is repeated in column_text_view, column_optional_text, column_int64, column_optional_int64 and column_double.

The codebase is getting a common pair of propagation helpers in tw/core/try.h. One early-returns a failed status, and the other binds the unwrapped value to a named local or early-returns. The MCP server and transport are being moved onto them, and so is the TOML reader. I want the statement accessors to use the same idiom rather than keep a local pattern. I could add a private helper on Statement, but that would make a second convention next to the shared one. The macros already handle both the void case and the value-binding case that column_text needs.

Behaviour must not drift. The error each accessor returns should still be the DbError from check_column, unchanged. For column_text, the bound name becomes the std::string_view itself, so the string is built from view rather than *view. The NULL-handling paths in the optional variants, which return an empty optional on SQLITE_NULL, stay as they are. So do the sqlite3_column_text and sqlite3_column_bytes reads with the nullptr fallback to "". The one thing I need to confirm is that the macros forward DbError without converting it to the generic Error. This file uses Result<T, DbError>, not the default error type. I also need to check that this file includes tw/core/try.h, since the MCP files add that include explicitly.

Tests should pin down the unchanged contract. A wrong column type or out-of-range index should still produce the same DbError from each accessor. NULL in a non-optional getter should still fail. NULL in an optional getter should yield an empty optional. column_text should return the same bytes as column_text_view, including embedded content measured by sqlite3_column_bytes.